Sessions have no room today, so a timetable cannot say where a lesson is held. Each session should carry a room, and the room should be marked as chosen by hand or by the room placement. When a session is taken out of the grid, a room the placement chose should be dropped, and a room chosen by hand should stay.

Right now tHour has no room field. SetHour books a session into the grids. Delete refuses an unplaced session, clears fDone and fLocked, takes the session out through fElement and marks the data modified. With rooms coming in, a session needs both its room and a flag saying who picked it. A room the placement picked only makes sense for that day and period. A room picked by hand belongs to the lesson, much like a locked session's place. So Delete should clear fRoom only when fRoomByHand is false.

SetRoom must not keep a hand flag without a room, so a null room forces byHand false. It returns early when nothing changes, so the data is not marked modified for nothing. The header, save2/Load2 and the rooms list change along with this.

A test should pin down three things. Deleting a placed session clears an automatic room. It keeps a room set by hand. Calling SetRoom(nullptr, true) leaves RoomByHand false.